There is currently no way to ask a window whether any of its elements holds keyboard focus. When the focused element is removed or hidden, keys silently reach nothing, and neither callers nor tests can detect this. The window API should expose a query that answers whether a shown element currently has focus.

The window API already answers several state questions through out-parameters, kivo_ui_window_is_minimized and kivo_ui_window_is_active, alongside the setter kivo_ui_window_set_active for platforms without a windowing system. Nothing answers whether focus is held. That matters when the element holding focus is destroyed or hidden, because keys then reach no element and nothing reports the loss. I am adding kivo_ui_window_has_focus_item, which follows the same pattern: a const component and a bool out-parameter, returning a status. The C++ Component wrapper gets a matching hasFocusItem() next to isActive(). Like isActive(), it returns false when the status is not KIVO_UI_OK, so callers don't need to handle an error separately.

The implementation has to count only an element that is still shown. If it only checked for a non-null focus pointer, it could report true for an element that was hidden but still recorded as focused, or possibly for a stale pointer after destruction. That needs a careful look. Tests should cover focus being set, then the focused element being hidden, then it being removed, and should assert false afterwards in both cases.